When the serial terminal is unplugged, the reader rightly shows a lost link (red lamp) and stops polling without spinning. But when the same device is plugged back in under the same port name, polling never comes back, and the user has to restart the program. Once the device returns, polling should resume on its own and the lamp should go back to lime.

Today SerialLink keeps the descriptor it opened along with its name and speed. After an unplug that descriptor is dead for good. The end-to-end test stops where the lamp turns red and the scan count holds still, so nothing checks that a replug is noticed. A USB adapter that comes back under the same name is a new device, and only a fresh open reaches it. I want the port to be able to reopen by the name and speed it already holds. To avoid copying the open logic, I'll split `open` and `configure` into a static `openDevice` and a static `applyLineSettings`. A working line must be left alone, so the reopen checks first whether the device really went away, probably by polling the old descriptor for a hang-up or error. Another thread may read `m_fd` while the reopen swaps it, so it becomes atomic. The port interface then needs a `reopen` that the loop calls after the link is lost, and that part still needs a look.

The test should run against a fixed port name, a path in the temp directory with the pid in it, so that a replug can put a new terminal behind the same name. After "replug" it waits for at least five more scans and a lime lamp, and it checks that the link still has that name. It prints the scan and watchdog counts if it fails, and it unlinks the path at the end.